When a saved game loads, the list of state that moves from the scratch game into the running game is written out by hand. It can easily drift from the list of fields that saving and checking use. A new saved field could then be written to disk but quietly dropped on load. The set of fields moved on load should come from the same single definition as the rest of the saved state.

Right now takeSavedTables copies fourteen members one at a time: Chronicle, LivingCount, GosCount, mGos, mGeneral, History, Map, PeopleCount, ResumePlayer, MapSize, CostGrowth, Year, SaveCount, DiffLevel. It then moves MesList.entries() separately. Only Chronicle and the message entries are moved; the rest are copied. Anyone who adds a saved field has to remember this function, and nothing catches it if they forget. I want one descriptor of the saved fields, state::Saved in core/state_fields.h, that is walked with ForEachField. Each field gives access through of(game). Moving everything is fine because loaded is scratch and is thrown away afterwards.

MesList stands out: it moves entries() and not the whole object. The descriptor's accessor for it probably needs to return entries(). I still need to check that Saved lists exactly these fifteen entries, no more and no fewer. A test should load a save and check that every field in Saved matches on the running game. A new field added to Saved should then carry over with no change to this function.